When no document is open, the keyboard has nowhere to return to. Qt then hands focus to whichever button comes next instead of to the project tree or project list. Keyboard users lose their place in a window that only shows projects. Focus should fall back to the visible project view.

Today the window registers a home with FocusKeeper that returns m_main->getCurrentDocument(). When no tab is open, that is nullptr. So when the user worked nowhere that can take the keyboard, FocusKeeper has no target, and Qt's usual focus chain moves the keyboard on to the next button. In the project-only state the code in front is missing, and the project views are the natural place to type. I don't want FocusKeeper to know about the main window's widgets. So I give MyMainWindow a keyboardHome() method: the current document if there is one, else m_projectView, else m_projectListView, the two views only if they exist and are isVisible(). If neither is visible it still returns nullptr.

The window's lambda calls keyboardHome() instead of getCurrentDocument(), and the comment names the no-document case. A test should close all documents, show a project view, send focus astray, and check that it lands on the visible view. With a document open, focus should still go to the editor.